The values-only reading of a JSON text is slow on deep nests. Texts often wrap a value in many objects of one member each, one inside the next, and nothing of those wrappers is kept. Yet each level and each closing bracket goes through the full per-token work of the reading. The values-only reading should get through these nests much more cheaply. It must still agree exactly with the whole reading: it accepts and refuses the same texts, keeps the same values in the same order, reports the same escaped-string count and the same `exclaims()`, and stops at the same nesting limit.

In values-only mode, opening a container only pushes 1 for an object or 0 for an array onto `open`, advances past the bracket, and sets `want` to MemberOrClose or ElementOrClose. From there the main loop reads the member name, the colon and the value one state at a time. On the way out, CommaOrClose handles one closing bracket per pass. In a nest like `{"a":{"b":{...}}}` almost all of the work is these state changes over tokens that produce nothing. Each level should cost about one quick scan instead.

I plan to run a lookahead right after an object opens. It scans with a local position over whitespace, a quoted name, whitespace, a colon, whitespace and `{`, and it commits `pos_` and pushes 1 only once that whole pattern holds. At the first thing it does not handle, it leaves `pos_` at the start of that member, so the loop reads it exactly as before, faults included. That covers a name of `kShortString` or more bytes, a backslash, a control byte, any byte at or above 0x80, a value other than an object, a name-to-value distance above `JsonSpans::kMaxNameDistance`, and `open` having reached `max_nesting_`. I believe the general path applies the same distance check, but I still need to confirm that. A `!` in the name must set `bang_` only when the level is committed, otherwise `exclaims()` drifts from the whole reading. For the way out, CommaOrClose first pops every closing bracket that matches the top of `open`. If it popped any, it breaks, so the loop comes back with the new top. A bracket that does not match stops the run and falls through to the normal error path. I still need to check how an empty `open` after that break ends the document, so that it behaves as before.

The test should build nests with names around the short-string bound: empty, one byte, seven and eight bytes, escaped, bad escapes, non-ASCII, a raw tab, and `!`. It should put whitespace everywhere, mix in some arrays and second members, and go past the limit of 4 levels. It also needs to compare `exclaims()`, with more rounds run.